The progress figures get slow once a recorder has a long history. Reading one recorder's answers in time order costs a lookup in the answers table for every row, because the index on recorder and time holds none of the other values the figures need. On top of that, each column read takes a connection lock, and the file is copied in page by page. Years of answers should load quickly. Existing history files must move to the new layout with every answer intact and reading back the same as before.

Today forEachAnswerBrief selects at_ms, note, correct, given, response_ms and cents for one recorder since a given time, ordered by at_ms and then rowid. The only index for that read is answers_by_recorder_time on (recorder, at_ms). It finds and orders the rows, but the other five columns still mean a visit to the table per answer. The connection is opened read-write and create with no thread flag, so SQLite serializes access with its own mutex on every call, including each column fetch. No mmap_size pragma is set, so a long scan reads pages by copying.

I want an index that covers the read: recorder, at_ms, note, correct, given, response_ms, cents. It starts with the same two columns as the version-1 index, so keeping both would only slow inserts and take space. The new step creates the covering index and drops the old one, as migration version 2 after SchemaV1. Widening the existing index in place is not something SQLite allows, so a new step is the only route. The catch is the rowid tie-break. Inside one at_ms the covering index orders rows by note, so ORDER BY at_ms, rowid would force a sort. I'm dropping rowid and accepting that answers from the same millisecond come back in no fixed order, and a comment on the query will say so. Callers of forEachAnswerBrief probably don't depend on that order, but I should check before relying on it.

Each connection is used by one thread, so SQLITE_OPEN_NOMUTEX is safe to pass and removes the per-call locking. For mmap I'll add mmap_size to the pragma string that already sets synchronous and foreign_keys, with 268435456 bytes as a string macro so it can be concatenated into that literal. Existing files take migration 2 through the normal stepped upgrade.

The migration tests hard-coded a version 2 that created review_boxes, and that now clashes with the real step. They should build "the program's steps plus one more" and compare against schemaVersion and schemaVersion + 1 instead of the literal strings. A new test should open a file with only the first migration, write answers for two recorders with mixed cents values and equal or reversed timestamps, reopen it at the current version, and check that the row count and the per-recorder brief reads match what was written. It should also check that the old index is gone and the new one exists.